When the JACK server the synth plays on is stopped and started again while the window is open, the MIDI Refresh button brings back the virtual ports and reopens the input, but no sound comes out. The audio output died with the old server, and the user also has to press the audio Refresh to hear anything. A MIDI Refresh alone should bring the sound back in that case. When the output is still alive, a MIDI Refresh must leave the engine alone so that a song that is playing is not cut off.

Right now ButtonRefreshMidiInClick restores the virtual ports, refills the MIDI input list and clears the status text. It never touches the audio engine. Only ButtonRefreshAudioClick restarts the output, and it does that by rebuilding the audio combo and selecting an entry. The existing restart test matches this: it presses the MIDI Refresh and then has to press the audio Refresh before it checks for sound. The cause is that nothing in the MIDI path knows whether the output died. BASS_IsStarted now reports BASS_ACTIVE_STALLED when the JACK device went away, so the form can ask about this, probably through a helper like AudioOutputLost built on it.

My plan is to split the combo-filling part of ButtonRefreshAudioClick into its own FillAudioList. The audio Refresh keeps its port handling around that call, and the MIDI Refresh calls FillAudioList only when the output is lost. I chose this over calling ButtonRefreshAudioClick from the MIDI handler. That handler restores the ports again and can call back into the MIDI Refresh when they were remade, which would recurse. An unconditional restart is ruled out too, because it would cut a playing song. When the engine was restarted, the MIDI handler must not clear the status text, since the start may have set one of its own. A Missing port state still sets the ports problem text as before.

The test should restart the server, press only the MIDI Refresh and count engine starts with EngineStarts. That count should go up by exactly one. The test then checks that the input is selected, the status has no leading "!", and a note played into the port is heard. A second MIDI Refresh with the output alive must not start the engine again. LiveStream should keep the same handle and stay in BASS_ACTIVE_PLAYING, and the note should still be heard. The file's header comment also needs to say that either Refresh brings the sound back.